Each caller that makes a worksheet version (the generation window, the viewer's "Version...", the command line) has to copy the settings, seed a random source and build a generation context on its own. Generators also write into the settings. Making a version should take the teacher's settings read-only and look the same from every caller, so that the same version number always gives the same worksheet.

Today `run()` takes a context whose `settings` is a mutable reference. It clears `answerGraphsPending` itself whenever the activity's answer key is not text. The generators probably write into the settings too, such as the current problem text. Because of that, `QuizForm::regenerate` and the command line loop each copy the settings before every version. The window hands over the live `ActivitySettings::instance()` and keeps a separate snapshot. Each of the three also builds its own `DefaultRandomSource` seeded with the version and fills in `version` and `paper` by hand. I'll make the context's settings a const reference and drop the pending-graphs reset from `run()`. The generators also have to stop writing the settings; the linear-function generator, for example, will return what it made instead.

Next I'll add one entry point, `runVersion`, that seeds the source, builds the context, sets version and paper, and calls `run()`. All three callers can then use it.

The test that expected the reset goes away. Tests should check that one version number always gives the same worksheet, and that a generator's result now carries its own problem text.